Something, probably the launcher, needs to ask an installed program for its output, such as its version, and get the text back. The process helpers today can only run a program and report its exit code. The output should come back as text, with nothing returned when the program cannot start, crashes, or hangs.

Today the process helpers offer runAndWait, which polls the program, keeps the caller alive through a callback, and returns only the exit code, or -1. Nothing captures standard output, so a caller that wants to read "pictorum --version" has no way to do it. I will add a small blocking reader next to runAndWait. It uses QProcess with separate channels, so stderr noise does not end up in the result, and with stdin tied to the null device, so a child that reads input cannot stall. It returns std::optional<QByteArray>. It does not reuse the polling loop because the caller only wants a quick answer and does not need the event loop kept alive.

There are a few edge cases. If the program never starts, I return nothing. If it does not finish within msecs, I kill it, wait a little for it to be reaped, and return nothing. A crash also returns nothing. A non-zero exit that ends normally still returns its output, even when that output is empty. The declaration goes in the header, which needs <optional> and <QByteArray>. The tests should cover stdout being read while stderr is excluded, an "exit 3" giving an empty array, a missing program giving nullopt, and a sleeping child being cut off well before it would end on its own.